The catalog functions (SQLTables, SQLColumns and related calls) do not follow the ODBC rules for name arguments. SQL_ATTR_METADATA_ID is ignored, so quoted or blank-padded identifiers are not taken literally. `_` is not treated as a wildcard. Servers without INFORMATION_SCHEMA compare table names only for exact equality. System-versioned tables and sequences are left out of the table list. NUM_PREC_RADIX is null for integer columns. Whether an argument counts as empty depends on the form of its length. Applications and driver managers that rely on the standard behaviour get wrong or missing rows.

Today `cat_arg_init` only converts the text. It never looks at `stmt->metadata_id`, so with SQL_ATTR_METADATA_ID set a name like `"my tab"` or ` t ` reaches the server with its quotes and blanks still on. `cat_is_pattern` asks only `ms_has_pattern`, so `_` is compared literally even though ODBC defines it as a single-character wildcard. `cat_empty` and `cat_is_percent` look at the raw length argument and `given` flag. A null pointer with length 0 is therefore not empty, yet the driver manager forwards exactly that for the "" of the enumerations. On the SHOW TABLE STATUS fallback, `choose_tables` filters with `cat_equal_ci` alone, so a pattern there matches nothing but itself.

For identifiers, I normalise the text once at argument-conversion time rather than teaching every caller. A small helper trims blanks at both ends. If the trimmed text is at least two characters long and starts and ends with the same backtick or double quote, it strips those quotes and collapses doubled inner quotes. It marks the argument `ident`, and `cat_is_pattern` then refuses to call it a pattern. Value lists such as SQLTables' table types must not be rewritten this way, so `cat_arg_init` gains a `value_list` flag that defaults to 0. The table-types caller has to pass 1, and I need to check that it does. An allocation failure in the helper posts HY001, the same as a failed conversion.

Empty and percent become questions about the converted text only: `cat_empty` is simply "no text", and `cat_is_percent` is "exactly one `%`" whatever the length form was. That drops the `exact_len` parameter, so every caller of `cat_is_percent` needs a look. I prefer this to keeping length-based rules, because the driver manager already erases the distinction those rules depended on.

For matching rows on the client, I add `cat_name_matches`. An argument that does not filter passes everything. A non-pattern compares with `cat_equal_ci`. A pattern goes through an iterative LIKE matcher: `%` matches any run, `_` matches one character, a backslash takes the next character literally, and ASCII letters fold. It uses a single back-track point at the last `%`, which is enough for LIKE without recursion. A trailing lone backslash is compared as a literal backslash. `choose_tables` uses this on the fallback path, and `describe_table` probably should too instead of its own `cat_filters` check.

In the same area, the INFORMATION_SCHEMA query keeps everything except SYSTEM VIEW. System-versioned tables and sequences then appear, and the advertised types become TABLE, VIEW and SYSTEM VIEW instead of SYSTEM TABLE. The type condition has to map TABLE to "not VIEW or SYSTEM VIEW". The type columns in `insert_column` move into `cat_set_type_columns`, which takes a starting index so SQLProcedureColumns can share it. The helpers `is_binary`, `column_size` and the rest become static here. While moving them I fix NUM_PREC_RADIX: integer types report 10 when the descriptor leaves the radix at 0, since their column size is counted in decimal digits.

Tests should pin down several cases. With METADATA_ID on: a backquoted name with a doubled backquote inside, a padded name, a name holding `%` that must match literally, and a table-types list that stays untouched. Patterns with `_` and with an escaped `\_` should be checked against servers both with and without INFORMATION_SCHEMA. A null pointer with length 0 should count as empty, and `%` passed with an explicit length should count as percent. SQLColumns should return NUM_PREC_RADIX 10 for INT, and SQLTables should list a sequence as TABLE.